Each switch of a realization is slow on long strings. It rescores every class-A node from scratch and then scans all of them for the best score, even though one switch changes only a few nodes' shapes and a few count rows. I want the cost of a switch to stop growing with the whole string, for both the straight and the circular string. The results must stay exactly the same: the same probabilities to the last bit, the same candidates in node order, the same draws and the same "debug.out" and output files. Otherwise existing runs can't be compared.

At present, switch_one asks the geometry for the NodeShape of every class-A node through shapes(), and hands that vector to score(). score() forms, for each node, the product over l = 2..top of the penalty of CURA'(l) − REQA(l) and then of REQB(l) − CURB'(l). A separate loop then walks the shapes to collect the nodes that share the highest PROB. All of this is redone on every switch, so the work per switch is the number of class-A nodes times top. Batching four products at a time only shaves the constant.

I want the scoring to become its own object that the simulation owns and can keep state in between switches. The geometry then answers narrower questions: the shape of one node i, and which node lies `steps` away from i, with 0 past an end. On the straight string that returns 0 at the ends, and on the circular string it wraps. With those answers a scorer can find the nodes whose shapes a switch touched. The switched() call tells it the class-A run that was left and the old highest class-A number, so it probably can work out which count rows moved without rescanning. The candidate search moves behind the same interface. It returns a count, fills st.cand only when idbg >= 2 needs the listing, and can hand out the k-th candidate for the draw. I keep the choice of a concrete scorer out of Simulation and pass it into the constructor from prepare, allocated alongside the run state with the node count and 2·maxl.

Bit-identical output constrains everything. Each product must still be taken in increasing l, with the A penalty before the B penalty, or the doubles drift. A new realization must drop whatever the scorer cached, so CircularString::initialize sets st.renewed. The straight string's initializer probably needs the same, and I still need to check that. The "debug.out" probability block now comes from the scorer, and it must print the same widths as before.

The old free score() and Geometry::shapes go away, and both geometries implement shape and step. For tests I add an after_scoring hook that runs before the update. A test should compare PROB there against a full recomputation on both geometries, across many switches and a realization restart, including the lena == 1 merge case and nodes at the string ends.